Ctrl-C or SIGTERM sent to the snapshot tool during a long `--frames` export does not stop it. SDL takes over those signals and turns them into events that nothing reads, so the whole series keeps rendering. The tool should stop after the frame it is writing. An animated GIF that is cut short should leave no half-written file behind. PNGs that were already finished may stay. The process should end by that signal, so shells and scripts can see it was interrupted and not simply finished.

Right now `exportPngs` runs its loop while `k < o.frames` and `status == 0`. `exportGif` writes every frame, reports progress and then calls `gifFinish`. Nothing in either loop checks for an interruption. Because `SDL_Init` installs its own handlers, a SIGINT or SIGTERM becomes an SDL quit event that no one polls. A request for 10000 frames therefore runs to the end.

I will set a `volatile sig_atomic_t` flag from a plain handler. It is registered with `sigaction` before `SDL_Init`, and `SDL_HINT_NO_SIGNAL_HANDLERS` is set so SDL leaves the handlers alone. Both loops check the flag. The PNG loop simply stops, which keeps every finished PNG. The GIF loop calls `gifAbandon` and returns 1. I should confirm that `gifAbandon` really removes the partial file. After TTF and SDL are shut down, `main` resets the signal to the default handler and re-raises it, so the exit status reports the signal. The other option the code suggests is polling SDL events for quit inside the loops. I am not taking it, because it spreads SDL calls through the export code and still returns an ordinary exit code. A frame that is mid-write when the signal arrives still finishes, since the flag is only read between frames.

The test forks and execs the tool with `--frames 10000`. It reads stderr until the pipe closes, sends the signal once "frame 2 of 10000" appears, and waits for the child. It covers SIGINT with `x.gif` and SIGTERM with `x.png`. It checks that the process died of that exact signal and that the progress output never reached frame 10000. It also checks that the folder holds only finished series names: nine characters, starting with `x-`, with `.png` at position 5. The test file may need the headers for `fork`, `pipe` and `waitpid`, which I still need to check.